The text-operations tests are wordier than they need to be. The case table declares each string field on its own line, and the prefix check has a whole test with a table of just two rows. I want the file shorter and easier to scan, in step with the trimming going on in the other foundation tests. The behaviours it checks, locale-aware case-insensitive containment and counting prefixes in user-perceived characters, must stay covered.

Right now `CaseInsensitiveContainmentByLocale` declares `text`, `search` and `locale` as three separate `const char *` fields. Its failure message prints all three. `PrefixCountsUserPerceivedCharacters` is its own test. It loops over two cases: "ab" with a count of 5, which should give back the whole string, and a string of two flags with a count of 1, which should give back only the first flag. The `// two flags` comment and the test's name are the only things that say why that case exists.

I'll put the three pointer fields on one declaration. That doesn't change what the test checks. I'll also shorten the streamed message to `text / search`. The locale is still passed to `localizedCaseInsensitiveContains`; it just won't be printed, so when a row fails I'll have to find it from text and search alone. That is probably enough, but it's worth a quick check. For the prefix test, a table with two rows costs more than it gives. I'll move both checks to the top of the case/trim/composition test as direct `EXPECT_EQ`s and rename that test `PrefixCaseTrimAndComposition`. A short comment will say that the count is in user-perceived characters and that a flag counts as one. The two edge cases must survive the move: a count larger than the string returns the whole string, and a multi-code-point cluster is never split. The rest of that test, starting with `uppercased`, stays as it is.